Plantora throws away unsaved work without warning. New Project, Open (menu or Ctrl+O), picking a recent file, File > Exit and closing the window all drop the current project at once, even when the user has edited it since the last save. It should ask "Save changes to …?" first, and only go ahead once the user has answered. The status bar should also show when the project holds changes its file does not. While we are in the keyboard code, the lock, unlock, group, ungroup and New Project shortcuts should work, behaving just as the matching menu items would.

Right now `update` calls `handle_keyboard` every frame, and the Ctrl+O branch goes straight to `open_project()`. The File menu calls `new_project()`, `open_project()`, `open_project_from_path()` and `shell.close()` directly. None of these looks at whether the project has changed since it was saved or opened, so the user is never asked. The root gap is that nothing records what the file holds. So I need a `document::UnsavedChanges` member that gets `mark_saved(project)` at every point where the file and the project agree: in the constructor after `reset_canvas`, in `replace_project`, after a successful explicit save, and after a successful auto-save. Auto-save counts too, otherwise a project the auto-save has already written would still prompt.

Every discarding entry point should go through one `run_discarding(DiscardingCommand, shell)`. It runs the command at once when nothing is unsaved, and otherwise parks it in `unsaved_question` until `answer_unsaved_question` gets a reply. I prefer this to adding a check inside `new_project` or `open_project`, because Exit and the window's close button don't pass through those functions. One queued command also keeps the question modal. A close request should be taken from the shell at the top of `update` and sent through as an Exit. If the question is already up, an Exit replaces the waiting command, so closing the window then asks before quitting. While the question shows, `handle_keyboard` must be skipped, or Ctrl+O or Delete would act behind the dialog.

On the keyboard side, New Project goes last in `handle_keyboard`, so that a paste or delete from the same frame lands in the project before the project is checked. Lock, unlock, group and ungroup should fire only when the matching `EditMenu` entry is enabled. Reading `edit_menu(*this)` keeps shortcuts and menu in agreement rather than duplicating the conditions.

The status bar is drawn before the canvas. An edit made later in the frame would therefore leave the unsaved marker stale. I'll take `refresh(project)` before drawing the status bar and again at the end of the frame, and request a repaint if the two differ. `refresh` walks the whole project after a write, which is why the benchmark for 10,000 and 100,000 elements matters. Tests should cover these cases:
- A fresh app and a just-opened file ask nothing.
- An edit makes New, Open, Recent, Exit and window close ask.
- A save or auto-save clears the state.
- Keys are ignored while the question is up.
- A close during the question becomes the waiting Exit.
- Lock and group shortcuts do nothing when their menu items are disabled.